The dev-set tool judges every song with a brand-new beat listener. The screen's check, scripts/listen-check, works differently: it plays the songs one after another to a single listener, with two seconds of silence between them. So the tool's numbers cannot show what that check sees. A lock held over from the last song, or a song's start swayed by what came before, goes unmeasured. I want an `--in-a-row` option that plays the songs in that same way. Lock time, tempo, phase and bar should still be reported for each song, measured from that song's own start.

Today the main loop in the dev-set tool opens a fresh `LiveBeat` for each song. It feeds the song's hops at frame positions counted from zero. It starts `wasLocked` as false and takes `lockedAt()` as seconds into the song. Every frame handed to `beatAt` for the phase and bar checks is also counted from the song's own start. All of that holds because each song is the listener's whole history. The screen's check breaks that assumption: one listener hears everything, with a gap between songs. Problems that only appear across a song boundary never show up here, such as a lock carried over or silence leading into a song.

I want one listener for the whole run when `--in-a-row` is given, and a running frame count of everything fed to it. Before each song I feed silent hops until the two-second gap is covered. I round that gap up to whole hops rather than cutting a hop short, since `feed` takes a full hop. The song's start in the listener's frames is then recorded as `songStart`, and every position handed to the listener is offset by it: the frames fed, the truth beats passed to `beatAt`, and the last bar checked for `barStart`. After each song the running count becomes `songStart` plus the song's frames rounded down to whole hops, because the loop only feeds whole hops. I keep the fresh-listener path as it is by taking a reference to either the shared listener or a new one. This is simpler than forking the loop, and `wasLocked = beat.locked()` should still start false for a freshly opened listener. That is worth confirming in `open`.

The lock numbers need new meanings in a row. If the listener is already locked when a song starts, that lock stands from the song's start. So I set `firstLock` to zero and mark the lock as carried. No line in the song's output tells its tempo. If no fresh lock comes during the song, I count it as one lock at the tempo kept at the end. If the lock drops while sound is still being heard, the listener has decided on another tempo, so I reset `firstLock`. I judge "still being heard" by `fedEnd - heardEnd` being within a hop. A drop during a rest in the song must not cancel the carried lock. Any lock found inside a song is turned into seconds after `songStart`. I clamp it so that a `lockedAt()` before the song's start cannot wrap the unsigned subtraction.

With no names given, I play only the songs that `judged()` accepts, as the screen's check does. Otherwise unjudged songs would change what the listener carries into the next one. When names are given, I play exactly those, in dev-set order.

This mode is only useful if the listener copes with silence before music. The listener side, `LiveBeat::feed` and `measure`, is being changed to start a new piece after a pause, so the measures skip the silence before it. Without that, the quick measures favour short lags. `steer` also now leaves the clock at zero before the first beat, and `close` resets the new piece state. What those changes do to phase near a song's start after a gap still needs a look.

The listener's own test should pin down that swung 174 bpm after about four seconds of silence locks at 174, not a shorter lag. It should also record the first tempo locked beside the last, so a song change or a 3/2 piece after a pause is checked at both ends. In the tool, a run with `--in-a-row` should give the same per-song output for the first song as a run without it. It should differ only where carrying over matters.